Status notices are raised with a raw colour and a millisecond duration chosen by each caller. In practice this shows up as mixed colour strings ("AZUL", "roxo") alongside shared constants, and as ad hoc timeouts. Every call site, the folder browser's rejection of a non-image file included, should instead say what kind of notice it is and roughly how long it should stay. That keeps look and timing consistent and lets them be tuned in one place.

Today FolderBrowser::thumbnailActivated checks the chosen file with isAcceptedImage. When the check fails, it calls m_notifier.aviso with the text "fila não válida", notice::red and 2000 ms, and pulls in notify/NoticeColours.h only for that colour. The same pattern repeats across the app, in some places with literal colour names. So what a red or blue notice means, and how long it lingers, is spread over every caller. I'm moving callers to a single notice value that carries a kind and a duration class: error, progress, waiting, change or done, and moment, glance, short read, long read or until replaced. Colour and timing then become the notifier's job. Inventing per-file constants would only move the magic numbers around.

Here the old pair maps to Notice::Error with Notice::Glance, matching the 2000 ms that other files also map to Glance. The NoticeColours include goes away because nothing in the file uses it anymore. The early return and the fileChosen emission stay as they are. A test should check that activating a non-image thumbnail raises one error-kind notice and emits no fileChosen.